When halvard changes the mission file name in a ROM image, it writes the 11-byte name field one byte at a time. An interruption cannot stop it partway, but a power cut or a storage failure can, and that leaves a name that is part old and part new. That broken reference is worse than either the old name or the new one. The field should end up entirely old or entirely new even if the write fails or the power goes. The tests and the request log should show that the name goes out as a single unit.

Today WriteName opens an UninterruptedSection and calls BeginChange over the field. It then loops over the 11 name bytes, calling SeekTo and a one-byte WriteBytes for each, and finishes with a flush and EndChange. The section guards against an in-process interruption only. Each byte is its own storage request, so a power cut or a write refused partway through can still leave some bytes new and the rest old. The existing failure test accepts this: it injects a fault after 0, 4, 10 or 11 byte writes and checks that the bytes before the fault are kept.

I'll replace the loop with one SeekTo to kMissionNameOffset and one WriteBytes of all 11 bytes. A single request is all or nothing from the file layer's view, but that is not enough against a power cut. It holds only if the bytes do not straddle a sector boundary on storage that writes a sector whole. So I'll add a static_assert that kMissionNameOffset modulo 512 plus kMissionNameLength fits within 512. The comment on WriteName will say that the field sits at bytes 476 to 486 of its sector. Keeping a byte loop and adding a rollback is possible, but a single write is simpler and does not depend on recovery code. The cast of the size to std::uint16_t is fine because the length is 11.

In the main-path test, the expected log now contains exactly one kWrite at kMissionNameOffset with length 11, between BeginChange and the flush. The failure test becomes WriteFailureIsReported. It fails either request 4, which is the write, or request 5, which is the flush. It checks that the tool still returns 5 and that a refused write leaves the field all old. The rest of that test's checks probably need a look so that they no longer expect a partly written prefix.